Invoice-number fields take any digits, and no upper limit stops a number past fifteen digits. The command line also reads its invoice numbers by its own rules, not the form's. Numbers should be bounded to 0 through 999999999999999 in both places, refusing larger ones with the range message.

Today the TfmMain constructor configures edStartInvNo and edEndInvNo inline: no lead zeros, no blank allowed, zero shown blank. It sets no min or max. The command line's NumberOption checks only that the text has at least one digit somewhere, so "1e5" or "-5" get through. It then converts with TextToComp and maps any error to a generic "Invalid Number" message. The two paths can disagree, and neither caps the value. I'll move the field setup into one free function, declared next to TfmMain. It sets min 0 and max kMaxInvoiceNumber, and the constructor and NumberOption both use it. NumberOption then runs its text through a real TNumEdit and passes the field's own message through, rather than re-implementing the range check.

NumberOption should also reject any non-digit character up front. Empty text still yields 0. A test should pin that fifteen nines are accepted with that exact value. It should also pin that a sixteen-digit number throws EMvError with the text "Invalid Number. Number must be in range 0 .. 999999999999999", including its double space.